Pressing Stop while the transport is not playing does nothing. A pending count-in keeps counting, a record wait stays armed, and notes held over from live input keep sounding. Stop should always cancel these and silence everything, like a panic key, even when nothing is playing.

Right now ServeRequests acts on stopRequest_ only together with playing_. When playing_ is false, the exchange still clears the request but nothing else happens. The clicker keeps running, recordArmed_ stays set, and ResetAllTracks is never called, so a count-in in progress or stuck live notes survive the Stop press. The cause is that one condition does two jobs: it stops the transport, and it cleans up.

I'll split those jobs. Whenever a stop request arrives, the cleanup always runs: silence and halt the clicker, clear recordArmed_, zero countInLeft_, and call ResetAllTracks(0). The transport part stays inside an inner playing_ check: clearing playing_ and performance_, rewinding each arrangement to TickAt(0), and setting transport.changed. That way a stop while idle does not trigger a pointless transport change notification. Clearing countInLeft_ is new. I should check how the count-in logic elsewhere reads it, so it does not restart the next tick. A test should confirm that a stop during a count-in cancels it without flipping transport state, and that ResetAllTracks is called while idle.